While the converter reads its input, nothing requires that it run confined. A run where the input is also the output only proves the folder is left untouched afterwards. I want a running conversion to show it cannot gain new privileges and is under a system-call filter, because it handles untrusted media files.

In the test where the input is also its own output, the code starts the converter with windowCommand(file, file, …). It waits until the process is busy, terminates it, and checks that it exits with code 1 and that the folder snapshot is unchanged. Nothing looks at the process while it is working. So if the conversion ran without any confinement, no test would catch it. The converter itself probably has to turn on no-new-privileges and a seccomp filter before it opens the input, and that part still needs a look in the converter's startup path.

The busy window after waitUntilBusy is the natural place to check, because the process is alive and reading. I will read /proc/<pid>/status there. I will require "NoNewPrivs:\t1" and "Seccomp:\t2", which is filter mode, and print the full status text if either is missing. Matching with the surrounding newlines keeps it from matching a longer field name. This ties the test to Linux, which probably matches where it already runs. The header comment should also say the run is confined while it runs.